The screenshot-taking code repeats the same setup in three places: afterCommand, takeSpellingScreenshot and takeSearchScreenshot. Each one sizes the main window to 1360 by 860, shows it, waits for it to be exposed and opens the project. If the picture size or the way a project is opened ever changes, all three copies have to be edited in step, and any one of them can quietly drift. The goal is for this setup to be written once, so every screenshot is taken under identical window conditions.

Right now each of the three screenshot paths builds a TMainForm over a context made from the temporary home, then repeats the same three steps. It calls window.resize(1360, 860) and window.show(). It then returns false unless QTest::qWaitForWindowExposed succeeds and openProject opens the copied project. Only what happens afterwards differs. afterCommand and takeSpellingScreenshot set up a QSignalSpy on idle and start a command. takeSearchScreenshot schedules a single-shot timer that drives the modal scan dialog. The fixed size matters because every picture should come out at the same dimensions, and three copies of that number invite drift.

I'll pull the shared steps into one small free function in the same file, showOpened. It takes the window by reference and the project path, and returns a bool that keeps the current short-circuit: if the window is never exposed, openProject is not tried. I'm not folding TempTree, copyProject, windowContext or TMainForm construction into it. The window has to outlive the helper, since callers keep using it. The context's lifetime is also tied to the caller, and the spelling path receives its project path differently from the other two. Keeping the helper to show-and-open fits all three callers without passing ownership around. It has to be defined above afterCommand so every caller can see it.

Behaviour should stay exactly the same. Each caller still returns false on the same failures, and the idle spy and the timer are still set up only after the project is open. That ordering matters: the spy must not catch anything from loading. The existing screenshot runs are the test here. They should still produce pictures at 1360 by 860 and still fail when exposure or opening fails.